The message channel between worker threads and the user-interface thread has no tests for the cross-thread paths it exists to serve. Nothing checks that a burst of messages posted from a worker arrives intact, in order and on the UI thread. Nothing checks what happens when the target inbox is gone, or goes while messages are still queued or a worker is still posting. Those lifetime cases are where leaks, double frees or delivery to the wrong window would show up. Add tests that fix this behaviour in place so later changes cannot quietly break it.

The test file already covers an inbox on a single thread. It has a counted payload, WM_TEST_COUNTED wrapping Counted, whose destructor bumps a counter. It has DeliverPending, which runs processEvents and then flushes deferred deletes. It has a test where a handler closes its own inbox. What it lacks is any test that Post works from another thread, and any test of the points where an inbox's lifetime and a message's lifetime overlap. These are the channel's main promises: a worker holding only a WindowHandle can post at any time, and every message is freed exactly once, whether it is delivered, refused or dropped.

For ordering and thread affinity I need a payload that carries real data. I will add WM_TEST_FILE with an index and a std::string name. A worker posts 200 of them and then joins, which makes the test deterministic. Before DeliverPending nothing may have run, because delivery belongs to the event loop and not to Post. After it, every entry must match its index and name, in order, and the recorded QThread must be the application's thread. I also count refusals with an atomic, since a Post that returns false would otherwise pass silently. The handler moves the name out of the message, which also checks that handlers get a mutable reference.

For a stale handle, I destroy an inbox inside a scope and then expect IsWindow to be false. Post to that handle must return false, and so must Post to kNoWindow. The destroyed count must reach 2, so a refused message is freed straight away and not leaked. The test also states that handles are never reused. It creates a newer inbox, checks its handle differs from the gone one, posts to the stale handle and confirms the newer handler never fires. If handle allocation ever starts recycling values, this test is meant to fail.

Messages accepted while the inbox lived but never delivered are a separate case. I post three counted messages and let the inbox go before any event processing. After DeliverPending, delivered must be 0 and destroyed must be 3. Whatever is still sitting in Qt's queue has to be dropped and destroyed, not dispatched to a dead handler. I flush deferred deletes here in case cleanup is deferred; how the channel actually frees these still needs a look.

The hard case is the race. A worker keeps posting until it has been refused 20 times. The UI thread processes events until at least 100 posts are accepted, then resets the inbox while the worker is still running. I deliberately avoid sleeps and exact expectations. The invariants are that something was delivered, that delivered does not exceed accepted, and that destroyed equals attempts. That last one is the key check: every message ends up freed exactly once, whether it was delivered, refused, or accepted and then dropped. The loop ends only through refusals, so it also shows that a handle whose inbox is gone starts refusing promptly. If it never did, the test would hang and not fail, which I accept as a clear enough signal.

These are test-only additions, so the channel code should not need to change. The new tests do rely on a few things I should confirm: std::thread and std::atomic headers are included, Post accepts rvalue payloads of any struct type, and Counted moves without counting a destruction of a moved-from object. If that last one does not hold, the destroyed totals would be off.